The revocation outcome holds the deciding CRL as a raw context pointer that the caller has to free by hand. On some paths this leaks or double-frees, and the parsed CRL data can die while still in use. The outcome should own the CRL itself and release it on its own.

Today RevocationOutcome stores a raw PCCRL_CONTEXT, and the comment says the caller owns it. In the CRL code, CheckCrlUrl builds a context with CreateCrlContext. It either passes the context to Decide or frees it with CertFreeCRLContext, and every early return has to remember which of the two applies. CrlDataOf also hands back a bare pointer into a holder kept in a registry. That pointer stays valid only while the context's refcount stays up. The crl module is being moved onto the shared HandleTable and LiveHandles in base/handles.h, so holders become shared_ptr-managed and CrlDataOf returns a shared_ptr that keeps the data alive.

To match, I change the field to a CrlHandle from base/handles.h and default-construct it instead of setting it to nullptr. Decide then takes the handle and moves it into place, and the manual free in CheckCrlUrl goes away. Every caller that now frees outcome.crl or copies it needs a look, because the field is probably move-only. A test should check that a revoked or good decision keeps the CRL alive in the outcome and that it is freed exactly once when the outcome dies. It should also check that a cached CRL rejected by JudgeCrl leaks nothing.